The allocation-failure test for the analysis entry point only feeds smooth synthetic R-R series. Now that real artifact correction exists, it can split long intervals, merge short ones, cope with one normal beat or none, and fall back to linear interpolation when no spline can be built. Those allocation points never get failed, so a leak or a half-filled result on any of them would go unnoticed. I want the test to cover those paths as well. It should also accept the single failure that is allowed to leave the call successful: a missing HF unavailability reason.

Today the test loops over synthetic_rr at lengths 0, 1, 40 and 400. For each length and each of the levels 0, 1 and 3 it makes the k-th allocation fail. It then expects status 2, a zero-filled result and no blocks left live. Once k passes the last allocation it expects HRV_CORE_OK. synthetic_rr adds a 500 ms jump every 37 beats. That reaches some correction, but almost certainly not the split path where the parts outgrow the input length, nor merges, nor the cases with few or no normal beats, nor the linear fallback in interpolate_linear_over_normals that is used when the spline cannot be built.

So I am adding a small set of hand-built series. The first is a 60-beat base of 800 ms with a 1600 and a 3200, which should be split, possibly into several parts each. It also has a pair of 400s and a 600/1000 pair, so merges and pairs come up. The short series {800, 2000, 100}, {50, 3000} and {400, 1600} are there to leave one normal beat or none. The last is a flat series with an infinity in it, which should stop a spline from being built and force the linear path. I would rather build these series directly than tune synthetic_rr's formula, because each one can be read as aiming at one branch. I am also reshaping the loop so it iterates over whole vectors rather than lengths.

One allocation may now fail and still leave the call successful. That is the HF unavailability reason string, which is left null instead of failing the whole analysis. The test has to recognise that case. If the allocator reports a failure but the status is OK, I require four evaluations and that the fourth one is unavailable with a null reason. After freeing the result, the live block count must match what it was before. Every other failure still has to end as status 2 with a zeroed result. I should check in the analysis code that this reason text really is the only allocation handled that way. If it is not, this test will say so.

The edge cases are the empty and one-beat inputs, which the loop still covers, and the infinite interval. interpolation_times treats that as an infinite interval in its time axis, and it must not leak when an allocation fails partway through correction. The test pins down that every allocation point, across all levels and all of these series, ends either cleanly in failure or in success with nothing leaked.